The form for on-line days and time bands (FrmFasceOnline) still wires its eight command buttons one lambda at a time. It also places its controls with separate setCaption and place calls, and some of those are scattered across Disponi: Frame4's caption and position and Label5's position come well after the loop over the day frames. The other forms (reader configuration, card enabling, extra functions) are moving to a single declarative handler table and a single layout table. This form should follow the same style, so that its handlers and fixed geometry can be read in one place and kept consistent with the rest.

Today the constructor assigns Command1.Click through Command8.Click by hand, each to a lambda that calls the matching member. Disponi sets Frame3's caption and places Frame3, Text5 and Frame1 near the top. It then lays out the seven Frame2 day panels in a loop, builds the navigation buttons, and only afterwards gives Frame4 its "DataBase" caption, places it at 622,52,138,62, colours Label5 red, centres it and places it at 8,26,122,22. None of this is wrong. The problem is that the static geometry is spread out and the wiring is repetitive, unlike the forms that already use the shared helpers from platform/layout.h.

I'll include platform/layout.h, replace the eight lambdas with one wire(*this, {...}) table of Click slots paired with FrmFasceOnline member pointers, and collect the fixed placements into one layOut call. That call covers Frame3 with its caption, Text5, Frame1, Frame4 with its caption, and Label5, all with the same rectangles as before. I keep the Check1 array loop with its captured index as it is. Check1_Click takes an argument, so it does not fit a plain member-pointer entry. The per-day Frame2 loop and the navigation loop stay as well, because their positions are computed. Label5's fore colour and alignment stay as separate statements, since layOut only carries caption or picture, rectangle and in some forms a length.

Ordering needs a look. Frame4 and Label5 are now placed before the Frame2 loop and the navigation buttons rather than after. Placement should not depend on order, but I should check that layOut does nothing beyond what setCaption and place did, such as resetting colour or alignment. Label5's colour and alignment are set later, so even a reset would be overwritten. I also need to confirm that wire accepts these exact handler signatures (void, no arguments).

A test should build the form and check the result. Frame3, Frame4 and Label5 should have the same captions and rectangles as before, Text5 and Frame1 the same rectangles, and Label5 should still be red with alignment 2. Firing each CommandN.Click should reach CommandN_Click. The Check1[i] handlers should still pass the right index.